A new shared Lua script, infinityFunctions.lua, is being added to /data/functions/. The content inventory used to check that every packaged script is present doesn't know about it. The script isn't covered, and the expected total is now one short. The inventory should list the script and expect the correct total so the content check stays accurate.

The kInventory table lists each data folder with the script files it should hold. For /data/functions/ it covers commonGraphicFunctions.lua through pilotFunctions.lua. kScriptCount holds the total at 207, and expectedPaths() probably builds the full set of paths from the table. Once the new infinityFunctions.lua sits in that folder, the packaged content and this inventory disagree. So any check that compares the real file set or count against expectedPaths() or kScriptCount should fail, or at least miss the file.

I'll add the filename in alphabetical order, between getRandomCoord.lua and pilotFunctions.lua, to keep the list consistent. I'll also raise kScriptCount to 208. It is a hand-kept constant, not derived from the table, so both edits must land together or the count check will disagree with the path set. Alongside this, the loading test that requires every function module except commonGraphicFunctions by name should also require infinityFunctions. That pins down that the file exists in the store and loads without error, not only that it is listed.